Picking a node in the main window's section tree should narrow both the article list and the object register to that part of the catalogue, but today nothing pins this behaviour down, and regressions in how the tree, the register page and the register filter work together go unnoticed. I want an end-to-end check covering several behaviours. The tree narrows articles and objects, and the section path label and rubrique actions update with it. The register page opens on the tree's section. "Afficher Tout" lists every object. A user register filter narrows the list further, shows its description, and clearing it restores the full list.

The MainWindow fixture already lets me seed a sqlite file through file.native, connect the window, and inspect db and the pages. The ClockControl tests sit in the same file, and the new case needs QLineEdit for the path and filter labels and the user-filter header for db.UserFilter->Data. After connecting, the tree's current item should be its first top-level item, labelled "PARC MATERIELS", with Action_rubrique_ajouter disabled because the root cannot take a new child that way.

The need is coverage of one user flow that spans several components: tree selection, the filter text in db.RubriqueFilter, the record counts of db_articles and db_inventaire, the RubriquePath label, the rubrique actions' enabled state, the register page's section combo, and the user filter. Each piece could be tested alone, but the bugs I worry about sit in how they are wired together, so a single scenario driven through the window itself fits best.

For data, I insert three inventaire rows: one under code 10 (section A11) and two under code 14 (section B21), with distinct affectation values (1 and 3). Selecting "CATALOG B" should give a range filter exactly "((code_rub>=14 and code_rub<=16))" and two objects. I deliberately do not hard-code the number of articles in catalog B. Instead I compute it from the fixture file with a separate TSqliteEngine query over code_rub 14 to 16, so the test does not break when the seed data changes. At catalog level, adding a rubrique is enabled but modifying is not. Selecting "SECTION 11" leaves one object, enables modify, and shows the full "CATALOG A - MOBILIER->SECTION 11 - MOBILIER DE BUREAU" path. I select items by findItems with MatchStartsWith and MatchRecursive, asserting exactly one match so an ambiguous caption fails loudly instead of picking the wrong node.

Switching to page 1 should carry the section over. The Sections combo should start with "A11 - " and the LSection label should read "A11 " with its trailing space. The trailing space is worth pinning because it is likely padding from formatting code. Calling ChooseSection(0) is the "Afficher Tout" entry, and should broaden to all three objects with RubriqueFilter "(code_rub>0)". That is a different shape from the range filter, so I assert the exact string.

Next I set UserFilter->Data.code_affectation to 3, then call Refresh_inventaire and window.Refresh. Only row 3 has affectation 3, so the count drops to one. FilterDisplay should then begin "FILTRE = [AFFECTATION=". I check only the prefix, because the label's tail probably holds the affectation's description, which depends on the reference data. ClearFilter must bring the count back to three and empty the label, proving the filter is reset and not just hidden.

Whether ChooseSection and ClearFilter are public and callable from the test still needs a look. If either is a private slot, it will need to be exposed the way Page0 and Page1 are.